Closing the TP/DI/PI window while an entry is still being typed loses or mishandles it. A valid PI typed into the PI box is stored, but a wrong one is dropped silently and the window closes anyway. An offset typed in Text9 is not stored at all. Closing should treat each box as if the operator had left it. A valid entry should be stored. A refused PI should beep, keep the focus in its box, and keep the window open so the operator can correct it. It should not vanish.

Today Form_Unload decides on its own whether the PI text is worth keeping. The text is stored through PiText_LostFocus only if it has four characters, parses as hex, and does not start with '0'. Anything else is dropped quietly, because at that point the window is going away. Text9 gets no such treatment. Form_Unload then sets closing_. The root issue is that closing moves no focus, so the lost-focus handlers never fire. The shared window code now handles this centrally. StoreOnClose registers a box with its leave handler, and StorePendingEdits runs before Form_Unload. A handler that returns false keeps the window open.

So I'm dropping the hand-rolled pre-check and letting PiText_LostFocus itself be the judge. For that it has to return bool. It returns false on the two refusal paths it already has: a value that is not four hex digits, and a PI whose country code is 0. In both cases it has already beeped and refocused the box. It returns true once the config and lists are updated. The header declaration changes to match. Text9_LostFocus stays void, so I wrap it in a lambda that always returns true. Form_Unload is reduced to setting closing_.

The PiText registration comes before Text9, so a refused PI stops the check before the offset is touched. Whether a box counts as pending is decided by the default test: it holds the focus or was modified. An untouched box is therefore not re-validated. A test should cover three cases. Typing a bad PI and closing should beep once and leave the window open with the focus in PiText. Typing a valid PI or offset and closing should store it. Closing with nothing typed should just close.